When Find Next fails with an exception, the message always reads "Exception at MainWindow.EditFindNext i =0", whatever row the order or product lookup had reached. That makes the message useless for working out which record caused the failure. The message should report the actual row the lookup was examining when it failed, for both orders and products.

Today firstRowWithKey walks the rows up to the smaller of rowCount and list.count(). It compares each record's key field with textEquals and returns the first match. Callers never learn which row it was on. EditFindNext_Action's catch block just prints a hard-coded "i =0", so a failure at row 40 looks the same as one at row 0. An exception that escapes the loop, say from the list access or the comparison, unwinds before any return value exists. So I can't get the row from the result. It has to be written to caller-owned storage before each row is read. I'll add an optional int pointer, examined, to the helper and to rowOfOrderKey and rowOfProductKey. It gets set to the 0-based row at the top of each iteration.

Defaulting the pointer to nullptr in the header leaves other callers unaffected. The helper checks for null before writing. rowOfExpenseKey doesn't scan rows, so it stays as it is. In MainWindow I declare examined = 0 outside the try so the catch can read it and append QString::number(examined). If the failure happens before any scan, or on the expense path, the message still shows 0. A test should call rowOfOrderKey with a key that matches no row and check that examined ends at rows - 1. It should also check that examined equals the returned row on a hit, and that passing no pointer still works.